Feeds that declare a character set we have no built-in table for, such as windows-1252, latin1, KOI8-R, Shift_JIS, big5, gb2312, euc-kr or iso-2022-jp, are passed to the parser unconverted, so their text comes out as mojibake. Feeds in UTF-16 or UTF-32, with or without a byte order mark, cannot be read at all. A feed with no declaration should be read as UTF-8, as the XML rules say, and character references in it should give UTF-8. Feeds whose bytes are not valid UTF-8 must still be read as they are today.

Today ConvertToUtf8 reads only the XML declaration. It returns false when the declared name is UTF-8 or empty, and it decodes the document through a CharsetTable when the lowercased name is in CharsetTables(). For any other name it also returns false and leaves the document byte for byte. That last branch is the gap: every common legacy set without a table is silently handed to the parser as if it were its own encoding. Wide encodings fail earlier still. The parser reads up to the first NUL byte, so a UTF-16 or UTF-32 document offers no "<?xml" to find.

For names without a table I want to fall back on the operating system's converter through platform::ConvertToUTF8. Writing more tables is not realistic for the multibyte CJK sets, and iso-2022-jp cannot work byte by byte anyway, because its escape sequences contain bytes that look like markup. The whole document has to be decoded before any parse, which the converter does. After conversion the declaration must say UTF-8. So I pull the declaration reading out into a shared helper, so the converted text can be re-read, and I put the existing rebuild of the declaration (version, UTF-8, standalone) into a second helper that both paths use. One catch: the declaration was read as ASCII. A set that writes ASCII differently, such as "utf-16" declared without a mark, leaves no readable declaration once converted. I treat that, and a name the converter refuses, as "leave the document as it came", which keeps today's behaviour for those cases. "utf8" joins the names the parser already reads as UTF-8 itself, so it never goes to the converter.

Wide documents are found by their first bytes, before the declaration is read at all: a byte order mark, which the XML rules let name the encoding, or "<?" written in UTF-16 or UTF-32 in either byte order. Order matters here. The UTF-32LE mark begins with the UTF-16LE mark, so the UTF-32 patterns have to be tested first. A mark is dropped before conversion, while "<?" is real text and stays. If the converted text has no declaration, it is still UTF-8 by default, so I swap it in regardless. I only report the declared charset when there is one.

The undeclared case lives in the feed parsing code, which calls xml.Parse with the unknown encoding. There the parser turns references like &#233; into single legacy bytes. I'll expose IsUndeclaredUtf8 so the caller can pass TIXML_ENCODING_UTF8 when there is no declaration and every byte belongs to a well-formed UTF-8 sequence. The validity check matters. Something like "caf\xE9" must not be parsed as UTF-8, because a lead byte would swallow the "<" after it. My check rejects leads below 0xC2 and from 0xF5 up, and sequences cut short by the end of the text.

ReadDeclaration keeps the old guard. A text of blanks alone, or one not starting with "<?xml", returns nullptr before the parser's keyword matching can assert on the end of the text.

Tests should show several things. Each platform-converted set decodes correctly and keeps &#8364; as a reference, including the standalone declaration. Unknown names, a name like "utf-8//IGNORE", and a "utf-16" declaration in ASCII bytes stay byte for byte. The utf-8//IGNORE case probably needs a look at whether the platform converter rejects such suffixes. UTF-16 and UTF-32 in both byte orders, with and without a mark, should convert, built with an encoder that writes surrogate pairs. And ParseFeed should read an undeclared UTF-8 feed's references as UTF-8 while still passing lone legacy bytes through.